The long-frame flag in the active settings can disagree with the frame the encoder actually sends. It is worked out from whatever SSIBits was stored, even though on the absolute interface a rotary encoder's position bits really come from its CPR. A 20-bit CPR with 12 multiturn bits can therefore end up without the long frame. A linear encoder's leftover multiturn bits are also counted, although a linear encoder has no multiturn counter. The active frame should be worked out in one consistent way, so that LongFrame always matches the resolution that is actually in force.

Today ActivateSettings copies the stored record, applies the BiSS, PeriodLength and extended-data rules, and then sets LongFrame with IsLongFrame(absoluteInterface, firmware, BiSS, SSIBits, FrameFieldsOf(active)). Separately, AdjustForAbsoluteInterface clears DCR and, for a rotary encoder, replaces SSIBits with BitsForCount(CPR). These two steps don't know about each other. LongFrame is decided from SSIBits before any CPR-based derivation, so a stale SSIBits of 8 with a CPR of 1 << 20 and 12 multiturn bits gives a short frame when it should be long. Nothing clears MultiturnBits for a linear encoder either, so those bits still count toward the frame length.

I want one place that derives the whole frame. I'll replace AdjustForAbsoluteInterface with DeriveFrame(active, kind, firmwareVersion). It zeroes MultiturnBits when the encoder is not rotary. On the absolute interface it also clears DCR and sets a rotary encoder's SSIBits from the CPR. Only after that does it compute LongFrame. ActivateSettings then calls it with identity.InterfaceKind and identity.FirmwareVersion instead of its own IsLongFrame call. I could have just called the old adjuster ahead of IsLongFrame inside ActivateSettings. That would still leave two entry points that can drift apart, and anything that calls the adjuster alone would get a stale LongFrame. Each remaining caller of AdjustForAbsoluteInterface still needs a look so it moves to the new function.

For the edge cases, on a non-absolute interface DCR and SSIBits stay as they are, even for a rotary encoder. Linear multiturn bits are cleared on either kind of interface. The ordering matters: the multiturn reset and the SSIBits derivation must come before LongFrame, or the bug comes back. Because the header now needs TInterfaceKind, it includes link/interface_identity.h instead of forward-declaring InterfaceIdentity. The implementation file can then drop its own include.

The existing tests also need adjusting. The LongFrame helper builds a linear encoder, so its second argument can no longer stand for multiturn bits, which are now dropped. It becomes padding bits, which keeps the 24 + 7 versus 24 + 8 boundary meaningful. The all-fields case needs Rotary set so its MultiturnBits survive. It also sets a CPR of 1 << 20 instead of SSIBits 20, since on that interface the position bits probably come from the CPR.

The new test should be a table over interface kind, rotary, CPR and multiturn bits, starting from SSIBits 8 and DCR true. It checks the resulting DCR, SSIBits, MultiturnBits and LongFrame. It should cover five cases: an absolute rotary 20-bit CPR with 12 multiturn bits that gets the long frame, a CPR of 8193 giving 14 bits, and an absolute linear encoder losing its multiturn bits. It should also cover a kind-0 rotary encoder that keeps DCR, SSIBits 8 and 12 multiturn bits with a short frame, and a kind-0 linear encoder whose multiturn bits are cleared.